The car comparison window shows its results (present tax, the two taxable car amounts and the others) with no way to see how they were reached, and its printout carries only the figures. Users who must check or explain a result want to see the steps of the last Calculate beside the window. They also want those steps printed with the report, as the other calculator windows are being made to do.

Today frmCarComparison::Calculate calls calculateCarComparison with the module and m_results and, when that succeeds, rounds the results into silgEdit fields 2, 4, 5, 6, 7 and 19. CarComparisonPrint recalculates and prints the record with only the report file and preview title, so nothing of the working survives. The base window now holds a working: freshWorking hands the calculation an empty one, workingRecorded makes it the shown and printed one, and keepWorking offers "Show working". I pass freshWorking() into the calculation and call workingRecorded only after the early return. That way a refused Calculate leaves both the results and the working as they were, and the two stay matched. Those results sit in entry fields rather than result fields, so they would not offer the menu entry by themselves. I offer it in each of them with offerWorkingIn after keepWorking in buildLayout, once Frame1 exists, and point Frame1 at lastWorking so the print passes Frame1->workingPage().

A test should check three things. A successful Calculate updates lastWorking. A failed Calculate leaves it unchanged. The six fields' menus offer "Show working". calculateCarComparison's signature also has to take the working.